A stored or freshly exchanged Hub token that cannot be sent as a bearer credential is currently treated as if the service were offline. Chart requests then pass indefinitely. Such a token could be empty, too long, or contain control, space or non-ASCII bytes. It should be refused and signed out instead, and a token exchange that returns one should fail with a clear reason, never quoting the token.

Today the header declares has_usable_token, which checks that the token is not blank after trimming. Nothing says whether a token can go into an Authorization header. The gate's test says an unsendable request counts as offline, and offline means pass. So a token with a line break, a space, a tab or a non-ASCII byte never reaches the service and never gets refused. The page's recent verdict could even keep it valid in the cache. I want one shared predicate in this header that returns a short reason, or nothing. It allows only bytes 0x21 to 0x7E, rejects empty tokens, and caps length at a public constant of 8192 bytes so the exchange parser and the gate agree.

Returning a reason instead of a bool lets the exchange error say why, never quoting the token. That needs <cstddef> for std::size_t. The gate should route such a token through the same sign-out path as a 401 or 403. Exchange parsing should reject it so the current session stays. Tests should check each rejected class, the 8192/8193 boundary, and that nothing is sent to the vendor.